At startup the sound cache reads and decodes every .wav file in the program folder. That includes files the game never plays, which wastes startup time and memory. Preloading should cover only the sounds the game actually uses. The benchmark tool should preload the same set.

Right now SoundFileCache::Preload takes only a folder. On a background thread it walks the directory and decodes every regular file whose extension, lowercased, is ".wav". So any stray or unused wave file in the folder is read ahead too. I'll change Preload to take the folder plus a list of names. It will read only those, skip any name that isn't a regular file, and keep the existing catch that leaves a failed decode to be reread and refused on demand. The game's sound table already holds every file name, so a constant array built from those rows gives the list without duplicating strings. Passing the list from the caller also keeps the platform cache free of game knowledge.

Every caller has to change: the desktop run and both benchmark paths, FirstPress and LaterPresses, each pass that list. The test should write an extra wave file that isn't listed, and list one that is missing. It should then check that only the listed, present files are read, each once.